The audio sink port source file is wrapped for a narrower line width than the rest of the code now uses. Statements break early and read unevenly next to neighbouring files. Reflow it to the project's current width without changing any behaviour.

The code works but is wrapped too short. In start(), the connect from AudioOutput::stateChanged to QtAudioSinkPort::outputStateChanged is split over two lines. In fail(), the ternary that builds the reason text is broken into four deep-indented lines. At the wider limit the connect fits on one line, and the ternary keeps its question mark and first branch on the first line, with the longer branch wrapped under it. Other files are being reflowed the same way, so I'll reflow this one to match. I won't hand-wrap it in a style of my own.

Nothing here may change meaning. The reason still has to be built from output_->name() and ErrorText(output_->error()) before stop() runs, because stop() probably releases output_. Only whitespace moves, not the order of statements. No new test is needed. The existing tests for start failure and the failure message should pass untouched, and a formatting check should come back clean.